The receptor, simplex and compressor mapping panels each build the same page frame by hand. That frame is the page group, the dividers, a "Defaults" button with a tooltip, a vertical scroll area with a column pack, a hidden resize box, and a callback that resets the panel and notifies once. The copies already differ in small ways and are tedious to keep in step. I want that shared frame and the Defaults behaviour defined once in the common mapping base. Each panel should supply only what differs, and the layout and behaviour should stay the same.

Today receptorMappingUI's constructor creates a 416-wide Fl_Group of height 470, a hidden divider at 0, and a Defaults button at (10,10) with labelsize 12 and its own tooltip. It then adds a shown divider at 38 and an Fl_Scroll at (50,60,320,480). Inside the scroll is an Fl_Pack at (55,60,299,480) using kSectionGap spacing, with a one-pixel Fl_Box so the first section title gets room. After the sections it adds postPack to the column and closes column, scroll and page. It uses a hidden resizable box at (411,465) and makes the panel its own resizable. The defaults callback casts a void* back to receptorMappingUI and calls Reset, then paramsChanged.emit. Simplex and compressor repeat this with different heights, scroll geometry and resize-box positions. In every case the column x is the scroll x plus 5.

I'll move the opening half into a static BeginOperatorPage on OrvMappingBase. It takes the page height, tooltip, area x/y and area height, and returns a small struct holding page, defaults button, area and column. The closing half goes into EndOperatorPage, which takes the resize-box position. The part between stays per panel, because each panel opens its own section packs between them. A single all-in-one builder would not fit that. The defaults wiring goes through ConnectDefaults, which stores a std::function in the base and installs one static callback. That removes the per-class cast, and the lambda can capture this directly. The header then needs Fl_Button, Fl_Scroll and <functional>.

Caveats: the receptor panel must still assign defaultsButton and parameterArea from the frame, since ResizeCentred and other code probably use them. Ordering matters too. The sections must be created while the column is the current group, and postPack must still be added last. A check should confirm that the widget geometry, tooltip text, and single emit on Defaults are unchanged for all three panels.